The settings window cannot yet show or manage the user's own text shortcuts. It also cannot tell whether a text expander is running. Settings views and the app delegate should see both, so the settings UI can offer user shortcuts and report expander status. Every place that builds the window contents has to supply them.

Today the settings fixture builds `WindowManager` through `makeWindowContents`. It passes preferences, preset, defaults, resources, measurer, images, appManager, registry, background, launchAtLogin, clock, output and appInfo. Nothing in that bundle gives the settings views the user's shortcuts or the state of a text expander. The window services are probably growing two fields, a `UserShortcuts` reference and a `TextExpanderMonitor` reference. Every aggregate initializer of those services has to pass them in order, or it stops compiling.

In this test fixture I take the user shortcuts from the existing `presets.userShortcuts`. That way the preset and the settings window share one instance and cannot drift apart. I add a `FakeTextExpanderStatus` and a `TextExpanderMonitor` built over it and `output`. Member order matters here. `output` is constructed before the monitor in this fixture, but not in the shared test fixture, where `output` is declared after `textExpander`; that one probably still needs a look. The same wiring has to go into the other fixtures, the harness programs and the `AppDelegate` services. Tests should pin down that the settings view opens with the fake expander status and the shared user shortcuts.